When the final coefficient set reproduces every coil exactly, apart from round-off, the fit statistics still print chi-square, reduced chi-square, AIC, BIC and standard errors. Those numbers are meaningless. When the data's scale is so large that the standard errors overflow, nothing flags it. The report should say plainly why such numbers are withheld or not finite, and should stop offering prediction RMS or pruning advice built on them.

Today fitStatistics returns early with an `unavailable` reason only when there are too few coils or the set cannot evaluate them. If the RMS relative residual, sqrt(chisqr/n), is pure round-off, it goes on to compute redchi, AIC (with log of a near-zero chi-square) and BIC, then standard errors scaled by redchi. All of that is noise. I plan a second early return: when sqrt(chisqr/n) is not above a threshold of 64 machine epsilons, set an `unavailable` message that quotes that RMS with %g. I write the test as a negated greater-than, so a NaN RMS also takes this path. Twenty identical exact coils should be refused the same way, so that case can't slip into the singular-matrix branch first.

The huge-scale case is separate. Inductances multiplied by 1e300 give finite residuals, but inverse(i,i)·redchi overflows, so a standard error can come out as inf or NaN. While filling standardError I record each non-finite one in a new `infiniteError` bitmask. The analysis then skips cross-validation and pruning when either `undetermined` or `infiniteError` is set, and the block says why. Tests should check the exact message text for both exact-fit cases, and that the 1e300-scaled case reports non-finite errors and gives no advice.